When an update snapshot is kept for a report and the report then turns out unchanged, the record should drop that snapshot. Today the record often keeps it anyway, because the report's creation property accesses are captured again as new objects even when their content is unchanged. Useless snapshots then pile up. Unchanged reports should be recognised by the content of their accesses, not by which objects hold them.

Right now `forgetIfSame` drops the last kept entry only when the report name, the whole flag, the view name, the picture and the access list all match. For the accesses it compares `kept_.back().accesses` with `report.getCreationPropertyAccess()` using plain `!=`. For a list of pointers that is an identity check. A capture re-takes a changed element's access without looking for an equal one already held. So two lists with the same content can hold different pointers, the comparison fails, and the redundant snapshot survives. I want to compare the lists place by place instead. Lists of different size differ. Entries that are the same pointer match. A null on only one side, or a different `getType()`, means they differ. Otherwise I compare their `CAD::SharedAccesses::streamForm` output.

Serialising can throw `IO::StreamException`. I treat that as "not alike", so the record keeps the snapshot, which is the cautious outcome. This needs the `io/kav_stream.h` include. Whether `streamForm` is usable this way, and how costly it is, still needs a look. A test should cover three cases: distinct but equal accesses cause the entry to be forgotten, a changed value keeps it, and a type or null mismatch keeps it.